The data entry dialog (Teingabe) and the data entry frame (TeingabeFrm) each keep their own copy of the weather, wind and feeling choice lists. Each also has its own copy of the code that takes over a named route when the user double-clicks the place lookup list. The copies already differ, at least in their comments. Any later change to a choice text or to the route rule would have to be made twice and could drift. Both entry surfaces should offer the same choices and apply the same route-takeover rule from one place, with no visible change in behaviour.

Today Teingabe::setUpControls fills DBComboBox1 with six weather strings: klar, wolkig, bedeckt, l. Niederschlag, st. Niederschl. and Sporthalle. It fills DBComboBox2 with five wind strings and DBComboBox3 with five feeling strings, all through tr(). TeingabeFrm builds the same three lists into DBComboBox5, 6 and 4. Both DBLookupListBox1DblClick handlers hide the list, return if orvServer->strecke is inactive, and read the unit's "Ort" field from orvServer->daten. They return if that name is empty or strecke.Locate on NAME finds nothing. Otherwise they call navigatorFrm->SpeedButton3Click when navigatorFrm exists. The logic is the same in both; only the comments differ. That duplication is the whole problem.

I'll move this into a small traininglog/unitfields module. It will hold three functions that return the translated QStringLists, and one takeOverNamedRoute(Sender) that keeps the exact-name check and the navigator call. The WeatherItemDelegate on DBComboBox1 stays with the dialog, since only the dialog uses it. The order and wording of the strings must not change, because the combo boxes are data-bound and the stored values probably match these texts. The tr() calls will now run in the new module's translation context, so the existing translations need a look: they may have to be moved or re-extracted, or the German source text will show through. Once this is done, neither entry file needs to reference the navigator frame directly. The frame can drop its include. The dialog's include switches to core/navigatorview.h, which probably still declares navigatorFrm and is presumably still needed for other uses in the dialog. I still need to confirm that the new module can include what SpeedButton3Click requires.

For tests, I want to pin down the three lists: their exact counts, order and texts. I also want to check the edge cases of takeOverNamedRoute. With an inactive strecke, an empty Ort, or a name that matches no route, nothing should happen. An exact match with navigatorFrm present should trigger the takeover, and a missing navigatorFrm must be tolerated.